Each commit spends a flush on the file-size change that drops the dead journal, and durable adds pay for it. The journal cut should happen after the header flush and should not fail the commit. The crash-sweep tests have to accept a commit that succeeds when the crash hits only that last cut.

Right now FinishHeader writes the header, truncates the file to `end` when it is longer, and only then flushes. So the size change rides in the commit's last flush. I want to flush first and then cut the journal. The size change then reaches disk with the next commit's first flush, and this commit needs no extra flush for it. If the process dies before that point, or the truncate itself fails, only bytes past `end` remain, and nothing refers to them. So the cut should not turn a committed change into an error.

That breaks the journal Sweep here. It asserts `EXPECT_FALSE(st.ok())` for every armed stop, but a stop at the very last call, the truncate, now returns OK. I'll record `committed = st.ok()` instead. The durability check then becomes "replayed or committed implies new_state": a commit that reported success must show `step.to` after reopening. The workload CrashSweep elsewhere needs the matching relaxation. There, a stop at the last call may complete every step, so `after` has to be clamped to the last model entry.